Some SMTP servers claim to support PIPELINING but mishandle batched commands, and deliveries to them fail. At the moment the preferences dialog gives users no way to turn pipelining off. I want an option in the delivery section of the Other page that controls whether commands are batched when the server advertises PIPELINING. It should be on by default and should also come back on when defaults are restored. The choice should be saved with the other preferences, so that users with a misbehaving server can fall back to sending one command at a time.

Today the delivery group on the Other page of Dlg_Prefs contains only CK_PreviewOnDelivery. Every checkbox there follows the same pattern. It is built with the check() helper in buildOtherPage, set from the prefs struct in loadControls, reset in restoreDefaults, and written back with flag() in storeAndClose. Users have no control over pipelining, so if a server advertises PIPELINING but handles it badly, nothing in the dialog can stop the batching. I will add CK_SmtpPipelining to that group with a Japanese label that matches the rest of the page. I will also give it a short comment saying it exists for servers that mishandle PIPELINING, and declare it in the header next to the other delivery checkboxes.

The pref is Prefs_SmtpPipelining, and it has a defaults question the other checkboxes don't. They load with "== 1". That would leave the box unchecked for any stored value other than 1, and a user whose prefs file has no pipelining entry would probably lose pipelining without choosing to. So I load it with "!= 0", meaning the box is checked unless the stored value is explicitly 0. restoreDefaults sets it to true, not false. It is still worth checking how the prefs struct initializes the field and how the reader handles a missing key, because "!= 0" only helps if the absent case does not already come back as 0. The prefs struct field, the file key, and the SMTP code that honors the setting also have to change elsewhere.

The dialog test should check that the box starts checked, then clear it and save. After that it should confirm that Prefs_SmtpPipelining is 0 and that the prefs file contains the line "SMTP_Pipelining=\t0\n". Together those checks cover the default, the round-trip through storeAndClose, and the key name that gets written to disk.